When a source row is too wide for one band, each result row is cut into runs of columns. The next result row's block of a run then reads the same source rows again, which wastes I/O on very wide grids. Source rows should be kept between result rows up to a configurable byte budget, with 0 meaning none.

Today WriteWalked builds each worker's TBandWalk from the plan and the source only. A walk keeps just its own two source rows for the columns it is currently reading. When rows are split into runs of columns, consecutive result rows come back to the same run and the walk reads its source rows again. So on wide sources the same rows get read over and over. I want a single cache of the runs' source rows, built once in WriteWalked from the plan and the layout and shared by all workers. Each TBandWalk gets a pointer to it. Keeping this per worker would multiply the memory, and that is why I share it. The cache's size comes from a new RunRowsBytes knob, with 20 MiB as the default. I check it with TMemoryBudget::Holds the same way the other budgets are checked, and fall back to 0 when it does not fit.

On the walk side, a slot's missing rows get read through the worker's reader. That reader may have to restart when another run's slot needs rows above the last row it read, so the walk has to track its last row. The memory note in the header and the pipeline knobs both need updating. The tests should vary RunRowsBytes across none, a few bytes, an odd middle size and the default, with several worker counts. Output must be byte-identical across all of these. The fuzzer should take the budget from a further byte of its input.